On a busy PBX the Manager Interface sends on the order of 20,000 messages a second, and the dial scan is too costly per message. Almost every message opens with an event that is not a dial, yet the caller lookup still builds a parsed-fields object and a verdict for each one before giving up. For the few real dials, verdicts are copied on every early exit and the same IDs are decoded twice. Dial scanning should cost as little as possible, and the callers, reasons, legs and event names it reports must stay exactly as they are.

Today the cheap rejection sits inside the Fields constructor. If a message is at least 11 bytes, opens with "Event", a colon and a space, and the next four bytes are not "Dial", the constructor returns before reading any field. readDial then sees no event and returns an empty Verdict. That saves the field walk but nothing else: callerOf still calls judge, judge still calls readDial, a Verdict is still built and returned, and AsteriskClient::dialCaller pays the same. The filter is also hidden in a constructor, where nothing outside the file can use it. I want it as a public DialScan::mayBeDial, declared in the header with a comment saying what it promises. callerOf returns std::nullopt at once when it is false, judge returns a default Verdict, and dialCaller checks it before judging anything. The test itself stays the same: true for anything shorter than 11 bytes, for anything not opening with "Event: ", or when bytes 7 to 10 name "Dial". So short messages, and messages whose event is not the first field, still get the full parse. Since the constructor no longer filters, I should check that nothing else builds Fields expecting it to stay empty for non-dial events.

readDial also costs more than it needs to. Its passOver lambda assigns the reason and returns verdict by value, so every early exit copies the whole Verdict, and the several return paths likely defeat NRVO. I am splitting the logic into two helpers that fill a Verdict passed by reference and return only a reason, or nullptr when a caller was found. readOldDial handles the Asterisk 1.4 and 1.8 to 11 form, chosen as before when both destination and callerId are present. readDialBegin handles the newer forms. readDial then has one Verdict local and one return. The reason strings and their order of checks must stay the same, including "no caller number: the PBX placed the call" and the split between "no caller number" and "no destination" for a bare Dial without a SubEvent. On success the reason becomes nullptr. I expect that matches Verdict's default, but that is worth checking.

readIds decodes uniqueid and linkedid once for legs and again for the named fields. I can fill the named fields first and append those same QStrings to legs, so they share data, reserve four entries, and decode only the two destination IDs separately. The order stays uniqueid, linkedid, destUniqueid, destLinkedid, still skipping absent or empty ones. Since verdict.uniqueid is empty whenever the field is missing, the emptiness test covers both cases.

Nearly every dial is a DialBegin. A function-local static QString for that name lets verdict.event share it instead of building a new string each time. Any other event name still goes through AmiField::text.

I considered keeping the filter in the constructor and only adding an early return in readDial. That would still leave dialCaller and judge paying for a call chain and a Verdict on every message, and keep the rule where readers will not look for it. A free function is clearer and costs each caller almost nothing. The framer and its AVX2 scan get their own speedups separately.

Tests should check mayBeDial directly: a message under 11 bytes, "Event: Newchannel", "Event: DialBegin", "Event: Dial" with a SubEvent, and a message not starting with Event. They should also confirm that callerOf and judge give nothing for non-dial events. Existing dial cases, old style and new, should still produce the same caller, number, destination, reason, event text and legs order.